Three places each carry their own copy of the code that finds the user's temporary folder. The copies already differ in how they treat a trailing backslash, so the mail-encryption copy and the open-only redirect can build paths from slightly different bases. There should be one shared definition that all callers use. Also, a password the crypt object holds in memory is left as it is when the object goes away. It should be wiped once the object no longer needs it.

Right now this file has its own TempFolder. It calls GetTempPathW into a MAX_PATH + 2 buffer, keeps the result only when n is non-zero and below that size, and strips the separator with LSRemoveTrailingSeparator. PackForMail appends "\kvr\mailcrypt" to it. The directory code has its own loop that pops backslashes while the string is longer than 3. The path-checking helper keeps the trailing separator for IsTempPath. I will make the path helper's version public as UserTempFolder, declare it in its header, give it the same LSRemoveTrailingSeparator form this file already uses, and delete the local copies. For PackForMail the resulting folder string should not change. For the open-only redirect and IsTempPath the trailing-separator handling does change. I still need to check how LSRemoveTrailingSeparator handles a bare drive root like "C:\" compared with the old size > 3 guard, and whether Canonical makes the comparison in IsTempPath insensitive to the missing separator.

TOstrelCrypt's destructor only traces today. If password_ is set, it should run LSWipeString on it before the trace. The directory class should clear its password the same way through DoSetPassword(std::nullopt). The exported LSDoCryptOperation also makes a temporary password copy, which should be held in a small owner that wipes it on every exit path. Tests should check that the mail folder path is unchanged and that the stored password buffer is overwritten when the object is destroyed.